When two copies of the program share one data folder and both start on the same morning, the daily backup can go wrong. One copy may delete the half-written backup of the other, or fail to create or name its own. The operator then sees a backup failure, and a half copy can be left behind. Two programs starting together should end up with exactly one whole backup for the day. Neither should report a failure. A half copy that another program is still writing today must be left alone. Cut-off copies from earlier days should still be cleared.

Today takeDailyBackup works with one fixed scratch name for the day: the day folder plus kPartSuffix. Before writing, it removes anything under that name on the assumption that it was left by a backup that was cut off. writeBackup then makes the folder, and at the end renamePath gives it the day's name. That is fine for one program. On a shared folder, though, a second program starting at the same moment runs the same steps on the same path. It can tear down the first one's folder mid-copy, or hit an existing folder in makeDirectory. Its rename can also fail because the day folder already exists. Each of those ends in the Failed outcome that the operator is told about, and it can leave a half copy.

The fix is to give each writer a folder of its own and let folder creation decide ownership, since making a directory is the one step two programs cannot both succeed at. I plan to try the plain ".part" name first, then ".part2" and upward, moving on only when the error is AlreadyExists, with a cap of 50. I considered a lock file instead, but it would need its own cleanup after a crash, while a claimed folder needs none. Naming goes the same way: if the rename fails and the day folder now exists, another program won. The loser removes its own copy and reports AlreadyTaken rather than Failed. Once the name is taken, I clear the part path so the failure handler cannot remove the finished backup.

Cleanup of cut-off copies has to change too. Blindly removing today's part could destroy a copy someone else is writing. So I only remove part folders whose first eight characters are a day name earlier than today. Today's parts stay, even one cut off earlier today, and the claim loop simply steps past it. Thinning has the same race: both programs may try to remove the oldest day at once. I plan to swallow errors there, because the day's backup is already taken at that point, and a folder that cannot be removed now gets retried on the next run.

The existing thinning test needs adjusting. It should add an earlier day's ".part", which must vanish. It should also keep today's ".part", which must survive. That raises the expected entry count from 31 to 32, and the survivor should sort just before "keep". The test should still check that the symlinked outside file is untouched.

A new test should fork two children over twelve consecutive days. Each day changes a file first so there is something to back up. A pipe lets both children start together. Each child exits with its outcome as the status, and the test sorts the two outcomes. One must be Taken; the test expects it first, which probably relies on Taken having the lowest enum value. The other may be AlreadyTaken or Unchanged, depending on when it looked. After each day there should be exactly one folder per day so far, and no name containing ".part".